The coded covariate store keeps each column as a separate object. Each column has its own word vector and its own value vector, and the per-column facts are spread over parallel arrays. When a split search looks at one covariate, it touches several scattered allocations: the column's cell words, its code count, its missing code, its nominal flag and its value table. We want all columns' cells held in one contiguous array, every column's value table held in one shared array, and one compact record per covariate. Reading must still produce the same codes, value tables, missing codes and zero signs as it does today.

Today `code_column` fills `d.codes` one column at a time. It sets `is_nominal[j]`, `ncodes[j]` and `missing_codes[j]`, and for ordinal columns it copies the table into `value[j]` and fixes the sign of zero there with `zero_as_sorted`. It then calls `cells.assign(d.ncase, ncode)` to give that column its own word vector, and `pack_codes` writes into `cells.words`. `read_data_file` sizes the five parallel vectors first, loops `code_column` inside `guarded_grow`, and then computes `any_two_bit` from each column's `bits`. The result is one heap vector per column plus four parallel side arrays. Each search then has to chase the `CodeCells` to reach its words and look in several places for the metadata.

The header now describes the store as one `words` array, one `values` array and a `ColumnMeta` per covariate. That record holds `word`, `value`, `bits`, `ncode`, `missing` and `nominal`. Reading therefore has to fill that layout. One buffer cannot be packed into before its total size is known, and a column's width depends on its `ncode`, which comes from `ncat`, `ncat_orig` or the value table's size. So I split the work in two passes. In the first pass, `column_meta` computes each column's record and appends its value table to `s.values`: zero for a single-category nominal column, the sorted table for an ordinal column, nothing for a true nominal one. `code_columns` assigns word offsets by summing `column_words(d.ncase, m.bits)`, sets `any_two_bit` along the way, and then allocates `words` once. In the second pass, `code_column` packs each column straight into `words.data() + m.word`.

I considered growing `words` as each column is coded, but that means repeated reallocation of the largest buffer in the program. Precomputing the sizes is cheap because everything it needs is already in the tables. `pack_codes` then takes `bits` and a raw `uint64_t*` instead of a `CodeCells&`. In the same way, `zero_as_sorted` takes a pointer and a length, because the column's table is now a slice of `values`, not a vector of its own. `lower_bound` over that slice has to stay inside the column's own entries, which is why I pass `t.value.size()` as the length and not the size of the whole store.

There are several edge cases. `column_words` has to give the same word count that `CodeCells::assign` gave, including the one spare word at the end. That shared helper is what keeps the two layouts in step, and `prefetch_column` relies on the next column's `word` as its end. The missing code for nominal columns is still found by matching `trunc_int(d.missing_code)` against `ori_catg`. For ordinal columns it is still code 0 when the first table value equals the missing code, and -1 is the default in `ColumnMeta`. A nominal column's `value` offset points at wherever `values` currently ends even though it adds nothing, and that is harmless because nothing asks a nominal column for a cut value. I reset `s = CodedCovariates{}` first so that a second read does not append onto stale data. `missing_cells` and `text` are still sized before the packing loop, and the whole thing stays inside `guarded_grow`, so an allocation failure is still reported as "allocation failure in realloc".

Other code has to follow. Callers that read `codes.value[j]` or `cells[j]` directly need to switch to `cut_value`, `ncode` and `column`. The zero-sign test does exactly that, and other users of `CodeCells` still need a look. `CodeCells::assign` should use `column_words` so that there is one definition of a column's length.

Tests should check that the zero sign survives through `cut_value` for every code, and that `ncode(0)` matches the deduplicated column. It would also help to have a mixed file with nominal, single-category and ordinal columns of different widths, and to check that `column_codes` returns each column's codes unchanged. That would catch an offset that is wrong by a column, or a missing spare word.